The test sources do not follow the project's formatting style. Many lines run past the column limit, long expected-string lists are packed several items to a line, and the other test files have unsorted includes and uneven brace spacing. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real change to a test gets buried in that churn. I want every test file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The translation test file works correctly but was formatted by hand. Several statements go past the column limit: the `findChild<QRadioButton *>` condition inside the modal inspector, the `texts <<` chain in the poem panel sampler, the `QStringLiteral(QTUTAKAZE_SOURCE_DIR ...)` image path, the status-bar comparison for "1 / 1 playing: card 1 あきのたの", and the `MsgLabel` comparison in the dialogs test. The two big `QStringList` literals holding the expected English and Japanese texts are packed several entries per line, with uneven breaks. This is why a formatter pass touches so much of the file.

I will run the project's clang-format setup over the tests and keep whatever it produces. I will not wrap lines by hand. Hand wrapping is what caused the drift, and any line I break myself the tool may break differently later. The formatter's choices here are a little odd in places. When the braced `QStringList` literals don't fit, it puts every item on its own line. It splits `QTest::newRow(...) << a << b` chains after the first string operand. It breaks the `.arg(QSysInfo::WordSize)` call onto its own indented line. I accept all of these, because the only aim is that the formatter's output is stable. Re-running the formatter on the result should change nothing, and I'll confirm that before I'm done.

The other test files change in the same pass. Includes get sorted, so `QElapsedTimer` and `QMessageBox` move into alphabetical position. Braced initializers get a space before the brace, as in `QList<int> {0, 5, 12, 45, 87}` and `QStringList {"C"}`. Trailing comments lose their manual alignment. Long `connect` calls and `newRow` chains wrap. The rest of the test directory probably needs the same treatment so the whole tree is consistent, and that still needs a look.

There are edge cases where a formatting change could alter meaning. The about-dialog expectation is built from two adjacent string literals joined at compile time, followed by `.arg`. The wrap must keep them adjacent and must keep `.arg` applied to the whole `QString`, not to one piece. The Japanese literals in `QStringLiteral` must survive byte-for-byte, including the full-width space in "第1首　%1（%2）" and the leading space in " 倍" and " 枚". The element order of both expected lists must stay exactly the same, because `QCOMPARE` on a `QStringList` depends on order. The comment "the menu bar is English in both" now ends up on the line with "Repeat" alone. It still sits right after "Reading", "Next", "Repeat", so I'll make sure it still reads as referring to those three.

In the reading test, removing the alignment padding before `// 1.5 s tones` affects only the comment, not the `QTemporaryDir` members. In the single-instance test, the lock-file payload expression is only re-wrapped. I'll check the written bytes stay the same, since a stray newline there would change what the lock parser sees.

Nothing needs a new test, since behaviour must not move. The check is that the suite builds without warnings and every existing test passes as before, especially the two translation comparisons and the dialog title/text rows. I'll also confirm that a second formatter run leaves the tree untouched, so a format check in CI can be relied on from now on.